Adding an element to a compound file can move every existing element in memory, so any reference or pointer held across an addition (while building the tree or writing) becomes dangling. Element addresses should stay fixed for the document's lifetime.

Today the elements live in one std::vector<Element>. Each emplace_back in add_child and in Parser::read_tree can reallocate and move them all. The comment there ("take references after it") only works around this locally. The parser avoids it by reserving min(m_entries, kMaxElements) up front. That guard is gone once a document is edited, and anything holding an Element& across an addition, probably the writer side, is at risk. I want storage that never moves. A std::deque would do, but its block size depends on the implementation. One heap allocation per element wastes memory. Instead I keep fixed chunks of 1 << kChunkShift elements behind unique_ptrs plus a count, and element(id) splits the id into a chunk index and an offset.

New elements have to go through a single allocator that opens a chunk when the count reaches capacity. The constructor's root entry, add_child, and read_tree all use it. The kMaxElements check and the sorting loop read the count, and the parser's reserve becomes unnecessary. I also expose the writer's byte sink name publicly; its users still need a look. Tests should keep a reference across more than 256 additions and open a file with more than 256 entries to confirm the ids and children resolve correctly.